The shared chart-of-accounts frame routines keep every program's frame differences in one central place: a switch over a suite-wide program enumeration that falls back to Voridi's frame. Adding or changing a program means editing shared code. Each program should instead own its frame variation in its own folder. A program that names no frame should get plain defaults, not another program's values.

Right now this file builds three static FrameVariant values: Voridi's with its build line, Lumbra's with separator line 45, its own build line, format and list band, and Darvik's with a status band. frame_variant(ui::Program) switches on the enum and returns Voridi's for any other program. The no-argument overload forwards ui::profile().program. That ties the shared code to ui::Program, which is going away as rows move into each program's own folder. Tools and tests that looped over the enum now go through program_rows::every_row() and row_named().

So I drop the per-program builders and the enum overload. The remaining frame_variant() reads program_row().account_frame. When that pointer is null it returns a static default-constructed FrameVariant. The header default for separator_line changes from 44 to -1 at the same time, so "no frame" means nothing program-specific rather than Voridi's separator. Voridi, Lumbra and Darvik then need their variants set up in their own rows. I need to check that draw_bottom_lines and the band-clearing routines handle separator_line -1 and an empty build line, probably by printing nothing. Tests should cover two things: a row with its own frame draws exactly its separator and build line, and a row with no frame falls back to the defaults.